The font and column-width records that windows keep under their own settings sections are declared by the start-up and settings module, alongside unrelated main-window code. Windows such as the table window have to depend on that large module to keep their fonts and grid widths. These records belong with the other per-window placement helpers, so windows can reuse them without that dependency.

BewaarLettertype, LeesLettertype, BewaarKolomBreedte and LeesKolomBreedte are declared in the settings header today, next to Initialisatie and BewaarInstellingen. LeesBooleanInstelling and Kleurwaarde live in that module too. I am moving the four declarations into the window-functions header, below BewaarVensterPositie and LeesVensterPositie, and forward-declaring QTableView there. Their definitions go into the matching source file. I am not adding a new header because these are window records in the same style as the position record, and they use the same twips conversions, PixelsNaarTwips and TwipsNaarPixels. The implementations need Kleurwaarde, so it moves into that source file's anonymous namespace. The settings header drops its declaration of LeesBooleanInstelling and includes shared/Instellingen.h, and that header probably needs to provide LeesBooleanInstelling now. That still needs checking.

The behaviour must stay the same. The font keys are "Fontname" through "Fontcolor". The colour is packed red + 256·green + 65536·blue. Column widths are stored as "Width0" onward in twips and default to 1000 when a key is missing. Both grid functions return early when the pointer or the model is null. A test should save and reread a font and some column widths and check that they come back the same. It should also cover a missing width key, which must give 1000 twips.